During a sculpting stroke, each stamp walks the face fans of every selected vertex again from scratch. The next stamp reaches mostly the same vertices, so this work is repeated. Stamps should reuse what the previous stamps gathered so that dense strokes run faster.

Today selectKept and refreshMarginAndDeselect each build a fresh VertexFans and call fans.gather over selectedVertices. MeshStroke already keeps per-stroke state that survives from stamp to stamp: the patch and component scopes and the vertex grid. I'll add a FanCache member, fans, next to them and document it in the header comment. Mesh::gatherFans should use that cache only while stroke_ is set and stamping. Otherwise it falls back to a plain gather. I'd rather route through the stroke than keep a mesh-wide cache, because a topology edit changes the vertex and face counts. The cache is rebuilt with reset whenever fits fails, which mirrors how the scopes are kept.

The cached fans probably no longer carry a per-face mark for selection that refreshMarginAndDeselect can trust. So it stops checking x->marked(). Instead it sets bits in seen for the valid selected faces before the walk and clears those words afterward. I also drop the early deselectAll for zero moved vertices; the loops guard empty ranges with null pointers instead. Tests should check that the margin and selection after a multi-stamp stroke match what an uncached gather gives. They should also check that the cache resets after a topology edit and that seen is all zero after each call.